Several tests build the same 20,000-entry big.pls (a.wav, then missing files) by copying the same loop into each file. The copies can drift apart, and the intent is hidden. That list should come from one shared place in the player test fixture so every test uses the same one.

Today the test AQuitDuringALongImportSavesEveryEntryOfTheList builds the playlist string itself. It starts with "[playlist]" and File1=a.wav, then loops from 2 to 20000 appending missingN.wav entries, and writes the result to big.pls in the folder. LongWorkBench::PrepareBigList, the WaitingHandOver setup and AnOpenThatWaitsDuringAnImportNeverHoldsTheQuit each hold an identical copy of that loop. These tests only need a list long enough that the import runs while state requests and quits arrive, so the exact content should be defined once.

I am putting a WriteLongList member on PlayerProgram. Every test fixture here derives from it, and it already has access to folder. A free function would need the folder passed in. The body stays byte-for-byte the same, so the tests keep their behaviour: a.wav placed first, then 19,999 missing entries written to big.pls. Each caller still places a.wav itself before the call. No new test is needed. The existing long-import tests should pass unchanged.